The Random tests work out their expected seeds and results with the same multiply-and-add formula the generator uses. A mistake in that formula would show up in the code and the test alike and still pass. The tests should check fixed, known values so the sequence stays pinned.

Random advances RandSeed as seed * 134775813 + 1 in 32 bits and returns (bound * seed) >> 32. The first check already uses literals (8 and 134775814 from seed 1). The wrap-around case and the zero-bound case, though, rebuild the expected value from that same expression. A wrong multiplier or increment in Random would show up identically in the expectation. I am replacing those with worked-out constants. From 0xFFFFFFFF the product wraps to 4160191484, and (1000 * 4160191484) >> 32 gives 968. From 7 the seed becomes 943430692, and Random(0) still returns 0 while advancing the seed.

The same tautology probably shows up elsewhere. The RandomFillV2 test re-runs the LCG by hand. A better check is that it consumes exactly as many seed steps as 100 calls to Random(10), without restating the formula. The generate_squares tests compared against another fill routine. Literal expected squares, plus checks that every line is a valid diagonal Latin square, pin the output more honestly.